The option table in the command-line parser is built from records of a type called `OptionSpec`. Variables holding those records are named `spec` in several functions. The name is misleading. Each record is one row of a lookup table: a name, a target field, and the commands that accept it. It is not a specification. The word "spec" is also easy to confuse with other uses of that term in the project. Please rename the record type and its locals to something that reads as a table entry. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today `kOptions` is a constexpr array of `OptionSpec`. Each element has a `name` (without the leading "--"), an `OptionField field`, and a `commands` bitmask built from `kForShift` and `kForAppend`. `FindOption` scans that array. It keeps the element whose `commands` includes the current command's bit and whose name matches the given length and text, and returns a pointer to it or null. `ReadOption` then passes the match to `StoreOption`, which switches on `field`. The type name and the local `spec` appear in each of these places, and in the comment above `FindOption`.

The need is naming only. These records are plainly rows in a table. I'll call the type `OptionEntry` and the loop variable, pointer and parameter `entry`. That fits the array and the "find" function that walks it. I considered `OptionDescriptor` and `OptionDef`, but "entry" matches how the code uses the value: iterate, compare, return a pointer to the element. The comment on `FindOption` is reworded to say "the option named" so it no longer says "spec". I'm not renaming `kOptions`, `FindOption` or `StoreOption`; their names are already accurate, and widening the change adds churn for no clarity.

Edge cases are about not changing behaviour. The `-o` short form still sets `shownName` to "-o" and goes through the same lookup. A null result still produces the "unknown option" message with the same text. The value-taking path that advances `*index` is untouched. Because the type is only renamed, with the same members in the same order, the aggregate initialisers in `kOptions` need no edits. The type looks local to this file, but I still need to search the project, including headers and tests, for any other mention of `OptionSpec`. If there is one, it must be renamed too, or the build breaks.

The existing parser tests should keep passing unchanged. That is the real check. They should cover four things: known options for each command; the combined flag on `output`; an option rejected for the wrong command, with its exact error text; and `-o` both with an attached value and with a separate one. No new test is needed for a rename beyond confirming it compiles and the behaviour is identical.